The main window's service tools menu opens the tara editor, scan and progon windows, but its actions for the zero array window and the about box do nothing. Triggering each of those actions should open its window, just as the other service tools do.

BindServiceTools wires each named action through the local `on` helper to a lambda that shows its window. At the moment it covers actTaraEditor, actFormScanShow and actFormProgonShow. The actions actFormZeroShow and actFormAboutShow still need handlers. A test triggers actFormZeroShow and expects FormZero to be visible, which means the action probably already exists on the form and is simply not connected. I'm following the same pattern: one `on` call each, calling ShowZero and ShowAbout, plus includes for fZero.h and fAbout.h. I'm also putting the include list in alphabetical order. Routing through `on` by name keeps the binding consistent with the other service tools, so there's no need for a separate connection path.

The zero array is a factory tool. The test sets FactoryMode before it opens the window, so whether the action is visible or gated in normal mode needs a look. Tests should check several things. Triggering the action opens a visible zero window. The about box shows its version. Closing the main window also closes the zero window, so FormZero is null after the deferred delete.